Several effect files each carry their own private copy of a small helper that turns the double from RandomFloat into a float. Some are named Rand and some Between, and a few sit alongside local sign helpers, blend-mode numbers or a hand-typed pi. The copies can drift apart, and they make the particle code noisier than it needs to be. Every caller should use one shared float random-range helper. The effects must behave exactly as they do now. This file's bonus-board sparkles are part of that cleanup.

In this file the anonymous namespace defines Rand(float lo, float hi), which returns static_cast<float>(RandomFloat(lo, hi)). Two functions use it. SparkleBursts uses it to scatter twinkles inside a brick's tile, with offsets between 5 and BonusTileSize - 5, and to pick dx and dy between -1 and 1. SparklesToCounter uses it to jitter the star particles' start position by -8 to 8 around fromX and fromY. Other effect files hold the same helper under the name Rand or Between, so there is nothing wrong with the math itself. The problem is duplication.

The shared helper is RandomFloatF, which probably lives with RandomFloat in the random header. I will delete the local Rand and call RandomFloatF at each site. Renaming the local copy would still leave one copy per file, and that copy is what I want to get rid of. This only works if RandomFloatF takes the same (lo, hi) range and returns a float, and I need to confirm that before relying on it. Some call sites pass int bounds such as BonusTileSize - 5, and others pass literals such as -1 and 1. These used to convert to float through Rand's parameters. I need to check that they still convert cleanly to RandomFloatF's parameter types, so that none of them picks an integer overload or trips a conversion warning.

The other files get the same sweep. Their local copies are removed as well, and SignOf and the named blend modes replace the local Sign, kAdditive and kAlphaBlend. No values should change, so there is no new behaviour to test. A build across all touched files is the main check. A quick visual pass should confirm that the sparkles still fall inside tile bounds.